Make network ports (tcp:// and rfc2217://) hold up on a real network. Today a connection that drops or is closed by the server stays dead until the port is reopened. An answer to a request sent while the link was down can turn up later and be taken for the answer to the next request. Reads give up on the serial time-outs alone, with no room for network delay. Closing can lose a last request that expects no answer. Failures are reported too coarsely to tell a wrong host from a busy port or a server that speaks the wrong protocol. Each of these should recover or report clearly.

Today NetworkPort is built from an already connected fd, and Open reports one of a few NetworkOpenError values. The converter turns most of them into a "not found" failure. Once broken_ is set, every later read and write fails at once, and only the next open connects again. Reads and writes wait exactly as long as the converter's time-outs allow. A purge only drops the decoded bytes in [begin_, end_), and for rfc2217 it also asks the server to empty its own buffer. Neither step reaches bytes still in flight on the stream. So a request that goes out while the link is down gets its answer after the link comes back, which is after the next request's purge. The next exchange then reads the wrong answer.

The fix has to stop those late answers from ever being delivered. A better purge cannot do it, because a byte stream has no way to recall what is still queued. I will give the port a memory of whether the last exchange ended clean. An exchange is not clean when a read came back short, a write did not go out whole, the connection failed, or the purge finds unread data. In that case PurgeReceived starts a fresh connection and closes the old one abortively. With ser2net running kickolduser, the new connection makes the server drop the old one, and every answer still queued on it goes too. This means the port must keep description_, host_ and service_ so it can reconnect by itself. The constructor takes the description instead of an fd. ConnectToAny takes the host, service and deadline it is given and no longer builds the deadline itself. A fresh connection has to apply the stored line settings again, so I track line_applied_. Splitting the code into Connect, AgreeOnComPort and SendLineSettings lets Open and Reconnect share the steps.

The short reads come from the network, not the device. A read's deadline gets an allowance made of the smoothed round trip plus twice the retransmission time-out, which covers a lost segment or one that Nagle's algorithm holds back at the server. I take these from the kernel through the TCP tuning helper. The allowance is capped at kMaxNetworkAllowanceMs, and where the kernel gives no figures it uses kDefaultNetworkAllowanceMs. TotalDeadline still returns none when both the multiplier and the constant are 0, so a port with no time-outs is not changed.

Closing needs the opposite of the abort. On a normal close, a request that expects no answer must still reach the device. Close() therefore waits until the server has acknowledged everything written, shuts down sending, and drains what still arrives until the server closes too. All of this is bounded by kNetworkCloseTimeoutMs, and Close() returns false, with the unacknowledged byte count in the failure record, when the server has not acknowledged everything by then. Telnet replies must not block a read either: a server that floods requests and stops reading could otherwise hold the read past its time-outs. Replies therefore go into a small fixed queue that is flushed under the deadline, and a reply that does not fit whole is not answered. SendControl and AwaitLineReport also take the caller's deadline.

Reporting needs much more detail, so NetworkOpenError becomes NetworkError, which also covers failures after the open. It gains values for an unreachable host, a connect time-out, a hang-up during setup, line settings that are not confirmed or are refused (with the rate asked for and the rate confirmed), a Telnet server behind tcp://, ser2net's "Port already in use" text, a hang-up, and a server that stops reading. A NetworkFailure struct carries these details, and failure() exposes the last one. The converter's NoteNetworkFailure adds the caller's context to the message. The header needs <string>.

Tests should check the failure code and the detail text for a refused connection and for a server that never agrees to com port control. They should show that a short read followed by a purge reconnects and that a stale answer is never read. They should show that reads wait no longer than the time-outs plus the capped allowance, that Close delivers a final request without an answer and stays within its bound, and that a flooding server does not stretch a read.